In judgedJpeg, the row-writing lambda names its parameter `pixels`, which hides the enclosing `pixels` image that the scaled path also uses. That trips shadowing warnings and makes the lambda easy to misread. Separately, the include list is slightly out of alphabetical order. Tidy both without changing behaviour.

Inside judgedJpeg, `put` takes `(int row, const QRgb* pixels)`, while the surrounding scope already has a `pixels` image. When the rows are scaled, its `width()` sets `rowWidth`, and it goes into `scaledLines.emplace` together with `put`. The lambda never wants the outer image. It only copies or hands on the row it is given, either to `turnedRows->put` or via `std::copy` into `image->scanLine(row)`. So the shadowing does no harm today, but a later edit inside the lambda could easily pick up the wrong `pixels`. Probably the compiler flags it as well.

I'm renaming the parameter to `written`, which matches `judged.written` and says what the row is. Renaming the outer image instead would touch more lines. The copy still covers `rowWidth` values, so behaviour is unchanged. I'm also putting `DecodedLines.h` before `DocumentLimits.h`. No new test is needed, because existing decoding tests for the scaled and turned paths should still pass.